The walk-through tests in two suites each build the same developer-mode options and each repeat the same loop that picks the role menus out of the menu bar. Shared test setup should come from the program harness itself, so both suites stay in step whenever the menu bar changes.

Today the Passeio test and the TextoCabe test each set palavra1 to "#ZAPRO!", add ExeRevisor pointing at /bin/true, and then walk entradasDoMenu(). From it they collect the first caption of each entry, skipping "Arquivo", "Opções", "Ferramentas", "Zapro!" and "Ajuda" and any repeat. That gives the role menus in their order. If a fixed menu is added or renamed, both copies have to change in the same way, and it would be easy to miss one.

I'll give Programa a const menusDosCargos() next to entradasDoMenu(), with the same filter and the same first-seen order, so the tests stay behaviour-identical. The options setup becomes a static Opcoes::paraPasseio(). TextoCabe still appends its font config afterwards, so that must return a plain, editable value. The loop reads path[0], so it assumes every path has at least one caption, exactly as the tests already do. A test should check that the roles and their order come out as before.